Capturing the demo to video is slow because every frame is drawn, then read back synchronously before the next one starts, even through Scenes 5 and 6, which show the same picture frame after frame. Capture should go faster by not redrawing those still frames and by overlapping read-back with drawing. The video must stay the same. The old, slower path should stay available as an option, so the faster one can be checked against it.

Today the capture loop steps the song and calls drawFrame. It then calls glFinish and glReadPixels as RGBA into a single vector, and hands that to the encoder. Every frame pays for a full draw and a stalled read. The scenes header now says the still scenes ignore their arguments and the clock, and set all the state they draw with. So after the first frame of a run of one, the picture cannot change, and only advanceStillClock needs calling. The quick path can reuse that frame and read frames back a frame late through pixel buffers. I am keeping the careful path rather than replacing it, because it is the reference that shows the quick path gives the same video. That needs a `drawEveryFrame` field in CaptureOptions, set by --draw-every-frame. It also chooses the converted read-back rather than the surface's own layout.

The timing struct has to follow. In the quick way, `drawing` now also holds the read into a pixel buffer, since the driver may copy at once. In the quick way, `reading` means freeing and mapping buffers. A new `reusedFrames` counts frames not drawn again. `sceneDrawing` counts only the frames actually drawn. A test should run both ways and compare the encoded frames. It should also check that the help text and the parser accept the flag.